Toggling tablet mode changes the mode flag, but the notes pane keeps showing the current topic as it was, so its ink tab does not appear or disappear until the user selects another topic. The pane should follow the new mode at once, and edits not yet saved to the shown topic must not be lost.

Today OnTabletPC only flips m_params.TabletMode, forcing it back to 0 when m_params.InkAvailable is false. Nothing tells the notes pane. The pane probably decides whether to offer its ink tab when a task is set on it, so it only catches up on the next selection change. The simplest fix is to set the shown topic on the pane again through the task-info dispatcher, ModelHook<ITaskInfoDispatcher>::Get().SetTask(current task, 0), so the pane rebuilds under the new mode. The alternative would be a dedicated "mode changed" notification, which needs new plumbing.

Re-setting the task drops whatever the pane has pending, so I call m_pTree->SaveCurrentTask() first. If there is no tree (m_pTree is null, for example before a map is open), I still toggle the flag but skip the refresh. I still need to check how SetTask treats a null current task and what its second argument of 0 means.

A test should toggle the mode with the notes pane showing unsaved edits, then confirm the edits survive and the ink tab's visibility matches the new mode. It should also confirm that with InkAvailable false the mode stays 0.